The setup validation for PLC drivers accepts input byte offsets that push a driver past the end of its addressable space. Omron with IB 65535 uses channel IB+1, which lies beyond the last word. Schneider M221 with IB 65513 maps its last coils past coil 65535. Such setups should be rejected rather than silently losing data at the top of the address range.

The data-driven table feeding everyAcceptedSetupLosesNothing pairs a driver, a simulator name and the IB, IW, QB and QW offsets with whether the setup should be accepted. Today its rows cover overlaps between regions in the low range, such as Omron IB 10 IW 7 hitting its own check, but nothing near the top of the 16-bit address space. The Omron driver puts the input bytes in channel IB and IB+1. At IB 65535 that second channel is past the last word. For M221, an input byte offset of 65513 puts the last coils above coil 65535. Probably the acceptance check compares regions against each other but never against the address ceiling, so these setups pass and then lose data.

I'll add two rows that expect rejection, one for each driver, at exactly these boundary values. That pins the upper limit rather than only the overlap logic. The validation code itself also needs a bound check on the highest address each region reaches. I still need to look at whether other drivers share that code path and need the same limit.